Today the eval command quietly accepts any Firstfruits rule or festival-time kind. A misspelled "ffRule" or "kind" falls back to the engine's default, so the caller gets an answer under the wrong rule with no hint that anything was wrong. Such values should be rejected, and the error should name the bad value and list the allowed ones. Separately, library code needs festival lists and year lists for a month rule it picks, not only for whichever rule is current.

In the festival header, festivalsFor, festivals and yearList take ffRule as a bare string_view, and festivalTime takes kind the same way. Per the rule notes, any Firstfruits value other than "16nisan" acts as "sunday", and any kind other than "afternoon" or "night" acts as "eve". A caller's typo is therefore never noticed. The allowed values should live in the header next to these declarations as constexpr arrays, so the eval front end can check against the same list and print it in the error. A check kept only in the CLI would drift from the engine. The engine keeps its lenient fallback for its own callers.

yearList also reads the global month rule, both when it tests isEnochRule and when it calls festivals. I am adding overloads that take a MonthRule, with the old signatures forwarding currentMonthRule(). inYearList moves out of the anonymous namespace and into the header, so other callers can filter the same way. Tests should check that an unknown ffRule and an unknown kind each give an error naming the value and the allowed list, and that a missing ffRule still defaults to "sunday".